The code doesn't follow one consistent style. Include order drifts. A test file puts its own header among the others instead of first. Other files have includes out of alphabetical order. Short if/else bodies sit on the same line in some places and on their own lines in others. Long expressions run past the line width, while some short ones are wrapped for no reason. Brace-initialiser spacing varies. I want the sources to match the project's formatting rules, so that diffs stay about behaviour and a formatter run leaves nothing to change.

In this test file, the single-instance test includes Messages.h, Profile.h and QuireProcess.h before SingleInstance.h, the header it exercises. The ScopedEnv helper writes its constructor's if/else and its destructor's if/else each on single lines. One EXPECT_EQ in the runtime-folder test compares the entryList of "quire-*" against a one-element QStringList on a line far past the width. The hand-off test writes `sockaddr_un address {}` with a space before the braces. The same drift shows up elsewhere. There are unsorted includes such as PlatformError.h before PathCodec.h, lambdas with inline `if` bodies inside connect calls, a ternary squeezed onto one long line, and a panel table packed two entries per row. It is just formatting that doesn't match the formatter's output.

I'm applying the formatter's output rather than fixing spots by hand. That keeps the result reproducible: the main header goes first, the rest sort alphabetically, and each statement wraps by one rule. The only judgement is checking that nothing semantic moves. In ScopedEnv the branches stay the same: an empty value unsets the variable, and the destructor restores the old value or unsets it. The stream message on the EXPECT_EQ still attaches to the same assertion. Moving SingleInstance.h to the top also checks that the header compiles on its own, since it no longer benefits from the headers before it. If it depends on something only they supplied, the build breaks, and that dependency belongs in the header itself.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. The runtime-folder refusal, the peer-checked hand-off, and the environment save-and-restore should all behave exactly as before.